The front desk store (check-ins, stays, bookings, room state) writes whatever the window asks. It never checks that the logged-in user still has the right to add, edit or delete according to the users table at that moment. It also never checks that the room, room group or debtor a stay or booking names still exists. Another terminal may have revoked the user's rights or deleted those rows meanwhile. Such writes should be refused, with nothing written.

The store is a header-declared class that does each write in one transaction, through helpers such as writeOpenRow. writeOpenRow takes the cin code, the rows-as-read snapshot, a deleting flag, SQL, params and failure texts. Today it checks only that the row is unchanged. The entry form and item slips are gaining a rights check and a still-there check inside their transactions, and charge deletes a rights check. This store should match them. It should call SaveRights::Check with Add, Edit or Delete, and MasterUsage::StillThere for each master row the written record names.

Checking from the window before the save is not enough, because rights or masters can change between the check and the commit. So the checks belong inside the transaction, before anything is written. I mean to pass writeOpenRow a list of (MasterUsage::Master, id) pairs and have it check each one after the row-as-read claim. I include MasterUsage.h in the header for that type. The header comment should state both rules. A refusal must roll back and return the refusal text, not a failure. The list will probably need to skip zero or null ids; I should confirm what each caller passes.

Tests should cover three things. A user who loses Edit rights mid-session gets a refused save with no rows changed. A stay whose room group was deleted meanwhile is refused. A delete checks the Delete right.